Keeping the editor's text in a numbered ".save" file depends on a shared table of numbered files. On a failure, it has to discard every open file at once, which can disturb unrelated files. Each attempt should own its file: a write that fails or is left early drops the partial file. A taken name should move on to the next candidate.

Right now keepEditorText uses its private file number kSaveFile (8) with openForOutput in CreateNew mode, sets the encoding, writes up to editor.lineCount lines (capped at kMaxLines), and closes with closeFile. Any Failure calls discardAllFiles, which tears down every numbered file, not just this one. Then it either tries the next name on kFileAlreadyExists or reports errorText. The numbered-file API is going away in favour of a writer object that installs its text only on an explicit commit and drops it otherwise. So I'll build a TextFileWriter per candidate name with the encoding and CreateNew, write the lines, and call commit().

The catch no longer cleans up. If the writer is left without committing, it drops its temporary file. That includes a commit that throws 58 because the name was taken. The private constant and the anonymous namespace are no longer needed. A test should check two things. A taken .save name leads to the next numbered one and leaves the existing file unchanged. A failed write leaves no stray file behind.